The OFF reader's parallel body read keeps its own copy of the whole chunked-read procedure. That copy counts each chunk's lines and filled lines, works out where each chunk starts, reads the chunks on the pool, picks the first refusal in file order, reports a file that ends early, and joins the results. None of this is specific to OFF, and other line-per-record text formats need the same thing. I want that machinery shared, with OFF keeping only what is OFF-specific. Results, refusal messages and line numbers must stay exactly as they are now.

Today ReadInChunks in the OFF reader does the whole job inline. It first calls ChunksAtLineEnds to cut the body after the counts line into `parts` ranges. In one RunParts pass it runs CountChunkLines over each range, counting lines and lines with a word, with '#' as the comment mark. A sequential loop then fills an OffChunk for each range: the lines before it, the first item, and the item count, clamped to vertices + faces. A second RunParts pass runs ReadChunk into per-chunk MeshFileContents, recording each refusal in the chunk's own error string. After that it takes the first refusal in file order, or, if fewer items were found than the counts line promised, fails at the file's end. Finally it joins the chunk contents with JoinChunkContents.

Only two things here are OFF-specific. One is how a chunk's records are read: vertices up to `vertices`, faces after, with OffVertexData and ReadFace. The other is the end-of-file wording, which depends on whether the shortfall falls among the vertices or among the faces. Everything else is generic bookkeeping over records that take one line with a word on it each.

So I move the generic part into a shared ReadTextChunks next to ChunksAtLineEnds and JoinChunkContents, together with a TextChunk struct (begin, end, linesBefore, firstRecord, records) and the ChunkedRead enum. ReadTextChunks takes the body's start offset, the starting line number, the comment mark, the record count, the pool and parts, a ChunkReader callback, and an endOfFile callback that maps the number of records found to the refusal text. I prefer this over keeping OffChunk and templating on it, or leaving each format with its own copy. The clamping and first-refusal logic is where subtle bugs live, and one copy is easier to keep right. The cost of a std::function call per chunk is negligible.

ReadChunk now takes a const TextChunk& and a separate error string, since the error no longer lives in the chunk struct. I rename item to record to match. ReadInChunks keeps its early exits: fewer than two parts, or a file with colours, because colour words decide bytes versus floats across the whole file. It also keeps the positions reserve of 3 * vertices before delegating. It passes '#' as the comment mark, and the lambda reproduces the two existing messages. The old check compared filledBefore against vertices, so the lambda must compare found < vertices the same way. The end-of-file failure must still be raised by a scanner sitting at the end of the bytes with the final line count, so that the reported line matches a single read. Returning OnOneThread when JoinChunkContents refuses on the triangle limit must also survive, with nothing added to contents. I need to confirm that the shared function does all of this. Its header comment says it does, but I'll read the body.

Edge cases to keep in mind: empty chunks, which ChunksAtLineEnds allows. Chunks lying entirely past the last record, whose record count clamps to zero but which the old loop still handed to ReadChunk. Chunks that straddle the vertex/face boundary. Trailing junk after the last face, which nothing reads.

Tests should run the same OFF inputs on a pool and on one thread and compare the contents exactly. The inputs should include files with comments and blank lines, a chunk split in the middle of the vertices, a file truncated in the vertex section and one truncated in the face section (checking both the message and the line), a malformed face in a late chunk when an earlier chunk also has an error (the earlier one must win), and a coloured file that still takes the one-thread path.